The node client talks to the system directly: it pulls in POSIX socket, stat and unistd headers and carries its own code to work out why a unix-socket connection failed, and it formats socket errors with strerror. The port forwarder and the upload code do the same kind of raw system work themselves. That keeps these files tied to one platform, and each one repeats its own low-level handling. The node client should get the same messages it gives today, such as "dial unix <path>: connect: …", without depending on platform headers itself.

Today this file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h only to serve unixSocketFailure. When libcurl reports CURLE_COULDNT_CONNECT for a request that has a unixSocket, that helper builds a sockaddr_un and rejects a path that does not fit in sun_path. It opens an AF_UNIX stream socket and tries to connect. On ECONNREFUSED it stats the path to tell "not a socket" apart from a refusal. The result is phrased like Go's dial errors. causeWithSystemError also formats result.socketErrno with std::strerror when libcurl could not even get a descriptor.

Other parts of the project are moving their raw system calls into a shared layer under base/sys: sockets, files, terminal and system. The forwarder already reaches for a loopback-listen helper, a socket error-text helper and a wake-up object there. The upload code uses the files layer for mode bits, directory listing and the current folder. The unix-socket probe is plain socket code, so it belongs in the sockets layer too. I'll move it there as sys::unixSocketFailure and call it the same way from postToNode. That lets all the POSIX headers go from this file. I could have kept the probe here behind preprocessor guards, but that would leave this file still knowing about sockaddr_un and stat. It would also keep the error wording for sockets spread across several places.

For the socketErrno case I'll switch to sys::socketErrorText rather than strerror. Socket error codes are probably not plain errno values on every platform, so text for them should come from the layer that owns sockets. The osErrno branch keeps std::strerror. It is an OS error that libcurl reports, not specifically a socket one, and the check that only appends the reason when libcurl's cause does not already contain it stays as it is. cstring stays included for that reason. cerrno is still included, though I should check whether anything here still needs it.

The moved helper has to keep its edge cases exactly. A path whose length is at or beyond sizeof sun_path gives the "longer than N bytes" message. A socket() failure gives "socket: …". A connect that unexpectedly succeeds gives "the connection failed". A refusal on a non-socket file gives "not a socket". Everything else gives "connect: <reason>". The header base/sys/sockets.hpp must declare both functions, and the build has to compile the new source. This file drops its local helper and keeps UniqueFd included, since that may still be used elsewhere here. I'll need to check that.

For tests I want four unix-socket cases pinned through postToNode or directly. A missing path should read "connect: No such file or directory". A regular file should give "not a socket". An overlong path should give the length message. A stale socket with no listener should show the refusal reason. I also want a socketErrno case to check that the ": socket: " suffix still appears.